Several source files have drifted from the project's formatting style. Some lines run past the configured width, some wrapped calls and declarations don't align with their opening parentheses, some trailing comments in a struct are out of column, and one include block is out of order. Running the formatter over these files rewrites them, so the formatting check reports differences and real edits get buried in whitespace churn. The goal is to bring these files back to what the formatter produces, without changing any behavior, strings, or interfaces, so later changes review cleanly.

Nothing in this file behaves wrongly. The problem is layout. In ScanTokens, the condition that recognises `name = {` at the top level is packed onto two long lines. In FindClientTableShape, the compiled-file message passed to BadTarget hangs off a deep continuation indent, and the over-1-MiB trailer message built into `detail` runs long. The ClientShapeAfterInsert definition breaks its parameter list at a different point than the formatter would. The header declaration of that function has the same issue, and other files need similar reflows and an include reordering, so I will handle them all in one pass.

I will let the formatter decide every break rather than wrapping by hand. That keeps the result stable, so the next run makes no further changes, and it means the definition and the header declaration of ClientShapeAfterInsert end up wrapped the same way. The tempting alternative is to make small cleanups while I'm in here, for example joining the `detail +=` pieces into one concatenation. I won't do that. The comment above it says the piece-by-piece form avoids a false -Wrestrict warning in GCC 12, so that structure has to stay exactly as it is and only its line breaks may move.

The main risk is the string literals. The Chinese messages are split across adjacent literals, and the compiler joins them, so moving a break between literals leaves the text unchanged. Breaking inside a literal would change it. I will check that each literal's content, including the trailing space after ".lua", is byte-identical, and that the `+` order around std::to_string is untouched. In ScanTokens, the order of the `&&` operands matters because of short-circuiting: `scan.last` and `scan.beforeLast` must be tested before they are dereferenced through `->offset`. A pure reflow keeps that order, and I will confirm it does.

No new test is needed because behavior doesn't change. The existing tests should pass unchanged, especially those covering the compiled-file rejection message, the large-trailer message, and the table-opening scan. The real check is that the formatter reports nothing for these files afterward and that the build produces no new warnings, in particular no returning -Wrestrict.